Adding an executable to the firewall file needs two guarantees. First, if something other than a regular file sits at the firewall file's path, such as a FIFO, AddToFirewall should not hang waiting on it. It should report 0, just as it does for a firewall it cannot reach. Second, when a profile gives FirewallEnabled or ExceptionsNotAllowed more than once, the last line should decide. An off or no-exceptions firewall must then be left untouched, with 1 returned.

The tests already cover an off firewall and one that allows no exceptions. In both, AddToFirewall returns 1 and leaves the bytes exactly as they were. They also cover unreadable firewall files, which give 0 and stay as they were. Neither covers a setting written twice, and I want to fix the rule that the last occurrence wins. One profile turns the firewall on and then off. The other allows exceptions and then forbids them. Both must be treated as "leave alone". If the reader kept the first value instead, it would edit a file it should not touch.

The FIFO case worries me more. A plain read-only open of a FIFO blocks until a writer appears, so the export would probably hang forever. Checking with stat before opening still leaves a window for the file to be swapped, so the file type has to be checked on the opened descriptor. The save code and the XML parser now share helpers that accept only regular files (OpenRegularFile, ReadWholeFile). The firewall reader should probably go through the same path rather than keep its own open and read loop; I still need to check how it reads today. The test uses an empty SampleMachine, creates a FIFO at firewall() with mkfifo, and expects 0. If the call returns at all, that shows it did not block.